The test sources do not follow the project's formatting style. Many lines run past the column limit, some brace and continuation layouts differ from the rest of the code, one include block is out of alphabetical order, and a stray extra blank line sits between two test functions. Running the formatter over these files today produces a large diff, which hides real changes in review and makes the tests awkward to read. I want the test files formatted so that the formatter leaves them untouched, with no change to what any test checks.

In this file, the `expected` list in `menuTree` packs several menu entries per line, for example "mnuNew", "mnuOpen" and "mnuSave" on one line. Other lines also run past the column limit: the `keys` assignment, the `QStringList{...}.join(' ')` line and the tooltip `QCOMPARE` in `windowDesign`. There is also a doubled blank line after `cutCopyFollowText`. The sibling test files have the same problems: long `QVERIFY` and `QTest::newRow` chains, a `QHash` initialiser spread across two lines, `const struct {` with the brace on the same line, and `QRegularExpression` included before `QPointer`. The cause is most likely that these files were written by hand and never run through the formatter.

I will run the formatter over all the test files and not hand-edit a few lines. Raising the column limit, or fencing the tests off with formatter-off markers, would also make the check pass. But either would leave the tests looking unlike the rest of the code and would keep tripping up anyone who formats on save. With one pass, every file ends up in one layout. After that, future changes show up as small, honest diffs.

In `menuTree`, the one-entry-per-line result for `expected` is welcome, not just tolerated. The list has a trailing comma, so the formatter keeps one entry per line. When a menu item is renamed, re-enabled or given a new shortcut, the diff then touches exactly one line. The order of the entries must stay exactly as it is, because `QCOMPARE(actual, expected)` compares the lists in order against the menu bar's display order. The include reordering is only alphabetical. These Qt headers do not depend on each other's order, so it should not affect compilation, though I will still build to confirm.

String literals must come through unchanged. That covers the tooltip text, the regex fragments in the help and about tests, and the `"\xEF\xBB\xBFsea"` bytes. The formatter moves whole literals to new lines but does not split them, so the `sized(...)`, `fits.arg(...)` and `heading.arg(...)` concatenations keep their meaning even where the continuation indentation looks odd. The `commands[]` initialiser in the edit-command tests gets its `=` on a new line. That only changes the layout, not the values or their order.

Nothing here adds behaviour, so no new test is needed. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter a second time changes nothing. The check I care about is idempotence: if a second run still moves something, the style configuration or some construct in the tests needs a closer look before this lands.